The GL raster tests never check two fixed-function render states that older content relies on: depth bias and range-based fog. Decals drawn over coplanar geometry with a nonzero ZBias should win a LESS depth test instead of losing to the surface under them. With RangeFogEnable set, vertex fog should use the true eye distance to each vertex rather than its depth. Both are easy to get wrong in translation and hard to spot by eye. I want coverage that fails if either comes out wrong: the decal vanishing, or fog that stays the same with range fog on and off.

The raster suite already covers clears, depth compare and colour write masks through helpers such as DrawDepthQuad, Pixel and EXPECT_COLOR_NEAR. Nothing checks that ZBias offsets depth, or that RangeFogEnable changes how the fog distance is measured. A backend could ignore either state and every existing test would still pass. I'll add the new cases in their own namespace block at the end of the file.

For depth bias, the clearest check is the decal case. I clear depth to 1.0, set ZFunc to Less and draw a red quad at 0.5. A green quad at the same depth must fail, so the pixel stays exactly red. Then I set ZBias to 2 and draw the green quad again, and it must pass. I use zero tolerance, since the question is which colour won, not how close it is. The test shows only that a positive bias moves the depth towards the viewer by enough to beat equal depth. It does not fix the size of the offset, which seems right because drivers differ there.

Range fog needs a setup where depth and distance clearly differ. I'll disable the z-test and turn on linear vertex fog from 0 to 2 with white fog. I draw a full-screen quad of black vertices at (±1, ±1, 1). Each corner then has view depth 1 but distance √3. The projection is identity except that z is halved, so the quad stays inside the depth range without changing the view-space values fog reads. Because the fog is per vertex, all four corners share the same factor. So the centre pixel shows the corner value, even though the true distance to the centre is 1. This case depends on vertex fog being interpolated, not recomputed per pixel, and I should confirm the backend does that.

The expected colours follow from the linear formula, where the fog factor is (end − d)/(end − start). Black mixed towards white then gives a brightness of 1 − (2 − √3)/2 with range fog on. I redraw the same quad with RangeFogEnable off and expect Byte(0.5), since depth 1 gives a factor of one half. Checking both on the same pixel makes the test fail if the state is ignored in either direction. I keep the default colour tolerance here, because fixed-function fog can round slightly differently.